Notices about developer mistakes, such as a sprite label that is not loaded, go to standard error once per distinct text. A game with many distinct problems floods the terminal with them. Standard error should stop after 100 distinct notices, with one final line saying further problems appear only in the log.

Today writeNotice says each distinct text once on standard error. If the terminal is held for the game, the notice waits until hold is released. Nothing bounds how many distinct notices get said. A game with many missing assets therefore buries the terminal, even though the log already has its own lines about each problem. I want a cap of 100 distinct notices, then one closing notice pointing to the log. Anything after that is still recorded in the log but no longer said.

The closing notice has to follow the same path as ordinary notices: said now, or queued while the terminal shows the game. So I am factoring that choice into a private helper, say, which both writeNotice and the closing line use, next to sayOnStandardError. The counter probably belongs with the set of already-said texts, and since writeNotice is const it likely needs to be mutable. Repeated texts must not count toward the cap. Tests should check that notice 100 is said, that the overflow line appears exactly once, that later texts are silent, and that the overflow line waits correctly during a hold.